The fake router used in tests can only drip its whole answer, head included, a byte at a time. I need it to be able to send the head at once and then drip only the body. That way a test can check that a slow body, not a slow head, is bounded by the client's deadline.

Right now CFakeIgd::Answer builds the status line, the headers and the body into one string and passes it to SendAll with m_dwDripMs. When the drip is nonzero, every byte is slow, the head included. That cannot show whether the client's deadline covers the whole exchange or only the wait for headers. The router source now takes a deadline, kHttpDeadlineMs, rather than a timeout, so a test needs a response whose headers arrive promptly but whose body trickles in.

I'll add a flag to FakeResponse next to m_dwDripMs. When it is set, Answer sends the head with no drip and then the body with the drip. Otherwise it keeps the old single call on the joined string. The flag only matters together with a nonzero drip. If either send fails, the socket must not be half-closed, so I chain the two with && and call shutdown only when both succeed. A test should set a body drip long enough that it goes past the deadline. It should then check that the exchange ends by the deadline and is reported as no answer, not as a good reading.